When the project reader meets malformed XML, the only account of what went wrong and where is a logged warning (or a diagnostics finding if a receiver is set). Callers cannot get the parser's message, line and column directly. The reader should expose them as errorText(), errorLine() and errorColumn(), matching what the warning says, and reset them on every parse.

Today fatalError formats the exception's message, line and column into a qWarning that starts with ">> An expection occured while parsing XML data: ". It builds the same "%1, at line %2 and column %3" text a second time for the diagnostics Finding, and then keeps nothing. A caller that wants the location has to install a message handler and scrape the text, or set a diagnostics receiver only to learn why a parse failed. I plan to store the message, line and column in members, build the location text once, and use it for both the warning and the Finding. The warning text must stay character for character what it was, odd spelling included, because existing consumers and the hostile-document tests match it. parse() has to reset the members to an empty text and -1, so a later good parse does not report an old failure.

The tests should pin both halves. In refusedDocuments the single captured warning must equal the fixed prefix plus a report built from errorText(), errorLine() and errorColumn(). That shows the stored values agree with what is logged, including for refused documents, which probably end in fatalError too; that still needs a check. In readerUsedAgainAfterFailure, after the second, successful parse the report must read ", at line -1 and column -1". parsingError() keeps its existing check there. I am also moving the warning to the reader's logging category, so I need to confirm the tests' warning capture still sees it.